When a simulation step fails, the failure is reported and handled while the engine's maths-fault collection for that step is still active, and the collected faults get shown twice on that path. The collected faults should appear once, and the failure should be reported only after the step's fault collection has ended.

In simulationStep a MathFaultCollector is scoped around step_->step(). When match::StepFailure is caught, the catch block calls faults.showCollected() and then mod::checkLoadStep(false, e.what()) from inside the collector's scope. If that returns, the normal path calls showCollected() a second time. So the failure report runs with the collector still live. Any maths fault raised during reporting is likely swallowed into the collector instead of showing. If checkLoadStep ends the step abruptly, the collector unwinds mid-report. That depends on what checkLoadStep does, which I still need to check.

Rather than shuffling calls inside the catch, I'll keep only the message there in a std::optional<std::string>. That needs the optional header. The catch then falls through to the single existing showCollected(), the scope closes, and only then is checkLoadStep called with the saved text. Copying e.what() is needed because the exception is gone by then. A test should make a step throw StepFailure after a maths fault and check two things: the fault is shown exactly once, and it appears before the failed-load-step report.